French messages and labels produced around the instruction ("Consigne") feature use ordinary spaces before « : », « ; » and inside guillemets. When these texts are wrapped or laid out, the line can break between a word and its colon or closing guillemet, leaving « : » or « » » alone at the start of a line. French typography wants a non-breaking space at these points. The key description, the length and line-count refusals, and the "Exercice n :" label should all use non-breaking spaces, in line with the rest of the sheet messages.

The key help for "Consigne" in ClesCommunes is written with plain spaces around « \n » and before « ; » and « : ». LitConsigne builds its two refusals, for too many lines and for too many characters, as "« Consigne » a N lignes : K au plus" and "« Consigne » a N caractères : K au plus" with ordinary spaces. EtiquetteNumero, in the NUMEROTE_EXERCICE case, returns "Exercice " + rang + " :". Each of these spaces can become a line break wherever the text is wrapped. The fix is to write U+00A0 as "\u00A0" in the string literals. The escape keeps the intent visible in the source, where a literal no-break space would look like any other space. The space between "Exercice" and the number stays ordinary, because only the space before the colon is a typographic rule.

I am not adding a helper to wrap a name in guillemets for these few literals. The sheet builder already uses a Citation helper elsewhere, but here the quoted word is a fixed literal, so inline escapes are simpler. The other files are moving to the same convention, for example the sheet parser and builder messages and AvertissementConsigne. The ignored-instruction message that prefixes "consigne de « Texte3 » : " probably comes from the reader. That prefix also needs a look so that the whole message matches.

The tests have to pin the exact bytes. The three-line refusal should read "«\u00A0Consigne\u00A0» a 3 lignes\u00A0: 2 au plus". The 201-character refusal needs the same treatment. The labels should be "Exercice 1\u00A0:" and "Exercice 2\u00A0:". The ignored-message vector also has to be checked after reading a damaged file. NbCaracteres counts characters, so the 200-character limit is not affected by the two-byte UTF-8 encoding of U+00A0 in the messages.